The view's world box, which frames the camera, is computed from two hard-coded kinds of path: the loop, sampled from parameter 0 to 0.6, and the track, sampled eight steps per segment. That sampling does not match what the drawing actually renders. Any further path kind would be left out of the box entirely. The box should cover exactly the drawn samples and the control points of every path kind the session holds.

Right now addPaths rebuilds the layout itself with pathLayout(session.motion(), session.loop(), -1, session.upAxis()). It then samples the loop at 61 parameters, adds its points, and walks the track segment by segment. That walk duplicates knowledge that the drawing code keeps separately. The drawing used to stop at 0.6 with a 0.0005 step, and it used 32 steps per track segment. Now the drawing iterates path.samples() for any ClipPath. So the box should read the same samples, and the two can no longer drift apart. I take the layout from session.layout() so it is the same one the view uses, instead of recomputing it here with the loop's fit. I then loop over pathKindCount(), using session.pathOf(kind), and add every sample and every point(i).

Kinds that are not fitted yet are probably fresh paths from makePath. I still need to check that their samples and points are empty or harmless, and not something that would stretch the box. Degenerate cases, like an empty clip or a path with no points, should add nothing rather than fail. A test should check that the box contains every sample and control point of each kind after mapping through figureToWorld. It should also check that nothing falls outside the box.